Parts of the metafile rendering code are laid out inconsistently: the header and sources break long declarations in different ways, and some functions, switch cases and if/else branches sit on one line. We want it all in one consistent formatting style, so diffs stay readable and reviews stop arguing over layout.

In this header, the declarations of fillPolygons and drawBitmap wrap after a few parameters and put the rest on an indented second line. The sources follow the same style: one-line function bodies such as Tame, UsesPattern and Affine::scale, switch cases with the return on the same line, and unbraced if/else on one line. This matches no formatter setting we use, so every edit drifts further. I'm going to reformat to the formatter's style. Long parameter lists break straight after the opening parenthesis and keep every parameter on the next line. Function bodies go on their own lines, and each case label gets its own line.

This is only a layout change. The signatures keep the same types, names and order, and comments stay where they are, so no behaviour or ABI changes. The definitions in the sources are reformatted the same way for consistency; the header and the implementation match regardless of layout. No new test is needed beyond confirming the build and the existing tests still pass unchanged.